The comment above the compressed-temporary-file tests claims they are kept apart from the GNU comparison tests so that they also run under ThreadSanitizer. That no longer describes where threads meeting on compressed files are actually exercised, so readers are misled. The comment should point to the real coverage.

The comment on TqsortCompressTest says the fixture is apart from TqsortGnuTest so that it also runs under ThreadSanitizer, since the sorts' threads write and read compressed files at once. Yet the fixture derives from TqsortGnuTest, so the stated reason for the separation does not hold. The concurrency of compressed spills and merges is now probably swept by SortFaultSweepTest.CompressedSortThatSpillsAndMerges, which also runs under ThreadSanitizer. Someone relying on the current wording might assume these tests are the race coverage, and might keep them out of the GNU suite for the wrong reason.

I am only rewording the comment. The first part, about matching GNU sort's output with and without compression, on both engines, and failing programs ending the run as GNU sort does, stays as it is. The last sentence becomes a parenthetical pointer to the sweep test. No behaviour or test changes here. I still need to confirm that the sweep test exists under that name and is built in the ThreadSanitizer configuration.